Today the decode limit applies to one stream at a time. A small file can hold many Flate streams that each decode to a few hundred kilobytes or megabytes, so each one passes, but an operation that reads every page's content, such as stamping an overlay watermark or saving, decodes all of them. Time and memory then grow far beyond what the file's size suggests. Decoded data should be limited across a whole load, stamp or save, in proportion to the file's size. When that total is exceeded, the operation should stop with a clear decode-limit error. Each new operation should start with a fresh allowance.

Right now CheckDecodedSize compares a single size with MaxDecodedSize and throws EDecodeLimitError with msg::DecodeLimit if it is larger. DecodeStep runs one filter and returns its output. Nothing keeps a running total, so a file of sixty pages, each a small Flate stream that expands to half a megabyte, stays under a one-megabyte per-stream ceiling. Each stream passes the check while the total grows without bound. The cause is that the limit has no state covering a whole operation.

I want a per-operation budget that counts bytes as they are decoded. Passing a budget object through every decode call would touch every filter and every caller. A thread_local pointer, GBudget, set by an RAII scope keeps the filters unchanged. The scope saves the previous pointer and restores it, so nested scopes behave correctly: a repair that runs inside a load keeps drawing on that load's budget. I rename the current function to DecodeOneStep. A new DecodeStep wraps it and charges the output size, so every filter in a chain gets counted. CheckDecodedSize also checks the request against what is left in the budget, Allowance minus Used, and throws msg::DecodeBudget with the allowance. This lets a stream that is about to exceed the budget fail before its buffer is allocated. When no scope is active, GBudget is null, and both charging and this extra check do nothing.

The allowance is a base equal to MaxDecodedSize plus 32 bytes per byte of the file. Adding a per-byte part keeps honest large files working. A file size of zero or less gets only the base. The multiplication has to be guarded: if FileSize is larger than (INT64_MAX − Base) / 32, I return INT64_MAX so the value cannot overflow. The document sets up the scope in LoadSource, InsertWatermark and WriteDocument. Each call resets the budget, which gives every operation its own allowance. The budget's Charge and Reset live in the header, and the throw when Charge goes past the allowance probably belongs there too. That still needs checking.

Tests should cover three things. The sixty-page file should fail an overlay stamp with the exact allowance message. A two-page file should stamp twice without error, which confirms that each operation resets. Benchmarks over growing page counts should show time per byte staying flat.